On a scaled table, or on a high-density screen, the peg board is just the small pixel picture blown up. Every board pixel becomes a block, so the holes and pegs look like jagged squares next to the rest of the enlarged window. I would like the board to stay exactly as it is at its own size. When it is enlarged, the holes and pegs should be drawn as smooth round shapes at the scaled size. The board's outline, divider, edges and cut corners must match the pixel picture, so both views show the same board.

Today `DrawBoard` builds the board as a `QImage` at `kBoardWidth` by `kBoardHeight`, one pixel at a time. It fills the board with palette colour 6 and draws black lines and boxes with `HLine`, `VLine` and `FillBox`. It stamps each hole with `Hole` in black and grey, sets a few single corner pixels, and then cuts the outer corners to the table colour so the bottom and right edges read as a shadow. The widget's `paintEvent` turns off smooth pixmap scaling and calls `PaintOn`. Whatever the device transform is, that bitmap is the only thing drawn, so at any scale above one the holes and pegs come out as enlarged blocks.

I don't want two separate descriptions of the board that could drift apart. So I'll write the geometry once, as a template that takes two callables. A `box` callable fills a rectangle of whole board pixels, given as x, y, width, height and colour. A `hole` callable draws a hole centred on a pixel. `DrawBoard` passes callables that forward to `FillBox` and `Hole`, which keeps the bitmap path byte for byte what it is now. A new `PaintBoard` passes callables that use a `QPainter`.

The conversion to width and height needs care. `FillBox` takes inclusive corners, so (0, 46, w-1, 49) becomes a box w wide and 4 high, and the divider at 265 is 1 wide and 50 high. I'm treating `HLine` and `VLine` as stopping one pixel short of their end, which makes the top line w-1 wide and the left column 49 high. I'll note that in a comment, because it is the easiest thing to get wrong here. Order also matters: the background comes first, and the table-coloured corner pixels come last so they overwrite the black. The painter path keeps that same sequence. The single `setPixel` calls become 1×1 boxes.

In `PaintBoard` the boxes are drawn with antialiasing off, so their edges land on whole scaled pixels and the borders stay crisp. Holes turn antialiasing on and draw two ellipses about the pixel centre (cx+0.5, cy+0.5): a black rim of radius 2.5 and a grey inside of radius 1.6. That keeps the hole roughly the size of the pixel hole. `PaintPeg` draws a peg the same way with three circles: a black shadow offset down and right, the dark body, and a bright highlight at the upper left. Red is used for the computer's pegs and green otherwise. Both functions save and restore the painter so they leave no pen, brush or hint behind.

The widget side needs some changes too. `PegBoard` has to remember the table colour in a new `table_` member set by `SetTableColour`, since `PaintBoard` needs it when painting. `paintEvent` keeps using `PaintOn` when the device transform's m11 is below 1.01. Otherwise it calls `PaintBoard` and then walks `order_` back to front. It skips invisible pegs and the target element, and paints each remaining peg at its `place`. Whether the target has some other drawing on a scaled board still needs a look. Related scaling work belongs alongside this: card images should also stay unsmoothed, and drag cursors should enlarge by whole pixels.

For tests, the most important point is that `DrawBoard` still produces the same image as before, checked against a stored reference or a few known pixels: the cut corners, the divider at 265, the right edge from 517 to 521, and the grey inside a hole. A second test should paint with `PaintBoard` onto an image under a 2× transform. It should check that the corner pixels come out in the table colour, the black borders sit on the doubled coordinates, and a hole's centre is grey with black around it.